Library materials and further textures (the extra texture items of a material) each carry their own copy of the texture offset, scale and matrix logic. The code is identical except for whom they notify. That duplication means a fix or behaviour change in one can silently miss the other. Both should share a single implementation with the same public accessors and unchanged behaviour, each still notifying its own listeners.

Right now TGLTextureExItem and TGLLibMaterial each hold FTextureOffset, FTextureScale, FTextureMatrixIsIdentity and FTextureMatrix. Each wires OnNotifyChange of the two coordinates to its own CalculateTextureMatrix. Each defines its own cNoTextureOffset and cUnitTextureScale constants and the same setters. The only real difference is the last step: the texture item calls NotifyChange(this), and the library material tells its users. I'll pull this into a shared base, TGLTextureTransform, that both inherit beside TCollectionItem. The difference becomes a pure virtual TextureMatrixChanged hook that each class overrides. A plain mixin keeps the collection hierarchy as it is, and a hook is cleaner than a stored callback.

The base needs the owning TPersistent so the coordinates still belong to the item. Copy is deleted, and the destructor is protected and non-virtual. Assign should copy offset and scale quietly through AssignTextureTransform, then recalculate once. Apply can use a TextureMatrixOrNone helper. UnApply should read TextureMatrixIsIdentity() rather than the removed field. Tests should check that an identity offset and scale give no matrix, that a non-identity scale gives a scale-then-translate matrix, and that the texture item and the library material each still notify their own listeners when a coordinate changes.